The check "is this file's volume silent right now?" is written out twice, once in the bridge's file jobs and once inline in the export environment. Read threads are also registered with the quit through a bridge-only wrapper. One shared check is wanted, with quit tracking that every caller gets.

Today the bridge has a private `unansweredNow`, and the export environment's `unanswered` lambda spells out the same single-path `check` by hand. `readWhileAnswering` wraps `probe.runWhileAnswering` so that a `WorkTally::Piece` is counted before the thread starts. That way the quit knows of the read for as long as it runs. The header exposes this wrapper, so only callers that go through the bridge get the counting. Keeping the quit aware of a thread that may outlive its caller belongs with the code that starts that thread. I am moving that guarantee into `runWhileAnswering` itself, and I still need to confirm that it counts before the thread launches.

I replace the wrapper in the header with a public `fileUnanswered(probe, path)` that returns the old `unansweredNow` answer. The two places in `submitFileJob` and `runFileRead` use it, and so does the export lambda, which keeps its null-catalog guard. `readWithinBound` and the file read then call `runWhileAnswering` directly. A test should check two things. First, a volume already known to be silent answers at once through `fileUnanswered`. Second, a read that has been given up and is still stalled keeps the quit waiting until it ends.